The command line's --format png output is encoded by a private helper in the command-line code, apart from the BMP encoder. No test checks that this PNG holds the same pixels as the snapshot. It should come from the shared encoder, next to the BMP encoding, so both formats can be tested alike.

Right now makeIcon picks between a file-local encodePng and the shared encodeIconBmp. encodePng writes the snapshot through a QBuffer and a QImageWriter as PNG, after converting it to Format_RGB32. Because that helper lives in an anonymous corner of the command-line file, no test can reach it. The BMP side, by contrast, has a declared function and tests that compare its bytes exactly. I want PNG to sit next to BMP, declared in the same header as encodeIconPng, so the choice in makeIcon becomes a plain pick between two shared encoders. Once that is done, the QBuffer and QImageWriter includes here are no longer needed.

It stays open whether the moved encoder keeps the RGB32 conversion and the full image size, or crops to 48 x 48 the way the BMP does. The test should not depend on that choice: it should decode the PNG bytes, convert the result to RGB32, and compare it with the distinct snapshot pixel for pixel. Checking exact PNG bytes would be too brittle, since the encoder's output can vary. The header comment on saveIconBmp also gets reworded to point at writeWholeFile's rule, which I still need to confirm matches fileaccess.h.